When the simulator paces what the host sends at the line's baud rate, it reads only a few milliseconds ahead. Bytes left waiting in the terminal count as sent from the moment they are finally read. So a simulator that wakes late leaves the line idle, and the board receives less than the baud rate allows. The host also gets read in many small pieces, and a loop turn for an unrelated reason can hand the board single stray bytes. Paced receive should keep the full line rate despite late wake-ups, read about once a slice, and deliver whole batches.

Right now `SimReceiveQueue::Room` lets the server read only `max(2 * kSliceMs, 2 * byteMs)` ahead of what is booked. `Add` books the bytes on the line from `now`, the time of the read. The server rereads on a timed wake-up only when the last read filled its room (`m_rxMore`). If the process wakes late, everything still in the terminal starts counting from that late read, and the gap is lost line time. `SimPacer::Due` also hands on any whole bytes that are due, so a turn a few microseconds after a batch passes on one or two bytes. `PlanWait` asks for `POLLIN` whenever there is any room, which invites a read per turn.

I want a larger read-ahead, `kAheadMs` of 50 ms, so that a late wake-up within that window costs nothing. For bytes that stay behind, I take a `FIONREAD` look after a read and remember how many were waiting and since when. A later read then books that many from the earlier time, and the rest from now. That is why `Add` takes a `readyMs` instead of `now`. I don't want to simply backdate every byte to the last wake-up: bytes written since then would come early, and the queue promises they never are. If the terminal later holds fewer bytes than I saw waiting, the host flushed its output, so I drop the count. `Due` should return 0 for part of a batch and `have` once all are due, which also covers `now` = +infinity. `SliceBytes` moves out of `WaitMs` so the two share it. It gives `SIZE_MAX` when `byteMs` is 0 and at least 1 below 2000 baud. The new `WantsMore` gates `POLLIN`: it says yes at once with nothing queued, and otherwise only once a slice of room is free. It calls `Room` with `SIZE_MAX`, so `Room` must compare `n` as a double before casting.

Tests should pin down several things. `Due` must return 0 for a partial batch and everything at infinity. `Room` should use the 50 ms bound. `WantsMore` must differ between an empty and a non-empty queue. Bytes added with an earlier `readyMs` must follow the booked ones without a gap.